The logic that moves a freshly opened descriptor above 0, 1 and 2 (close-on-exec) exists twice, with different signatures, in two separate files. I want one shared version next to the owned-descriptor class. Then every place that hands descriptors to a child behaves the same, and only one copy needs maintaining.

Today the child-failure channel has a private copy that takes an owned Descriptor. The check code has its own copy that takes a raw int and wraps it in a local `low` Descriptor, so the original is closed after the dup. Both call fcntl with F_DUPFD_CLOEXEC and 3. Both return an empty Descriptor when the move fails. I am keeping the owned-Descriptor form, because ownership is explicit. When the descriptor is moved, the parameter still holds the low number and closes it when the function returns. So no separate `low` holder is needed, and nothing leaks on either path.

The function goes into the header as an inline free function in the launcher namespace, so the header now needs fcntl.h. Both private copies are deleted. The check's call sites in MakePipe, StopSignals and RunningChild wrap their raw results in Descriptor. An invalid input (-1) is not above 2. fcntl then fails on it, and the function returns an empty Descriptor. When the limit is reached, the result is also empty, and MakePipe still maps that to EMFILE. I call the function signal-safe because it uses only fcntl and close; the failure channel probably relies on that.

A test should start with a standard descriptor closed and open a pipe whose end lands on that number. It should then check three things: the result is 3 or higher, close-on-exec is set, and the low number is closed again.